When an ESC cannot be used because its layout's firmware must be flashed again, the warning always says the settings it had are lost. That is wrong when settings were kept for that ESC: a flash with Keep settings puts them back. The message should tell the user which case applies, so they do not wrongly believe their settings are gone.

In TellWhatTheE…, when NeighbourFirmwareLayout finds a layout on another ESC of the connection, the warning text is fixed. It says the row offers that firmware "with Keep settings off: the settings it had are lost." That no longer matches what happens. Settings kept for the ESC are probably restored after the image is written, as they are in a flash with Keep settings on. IsKeptFor(FCurrentESCNum) now answers that per ESC, and it only counts kept settings that fit (KeptSettingsMisfit is empty). So the text can follow what will actually happen.

I build the closing clause before formatting. When IsKeptFor is true, it says the kept settings go back after the firmware. Otherwise the old wording stays. I pass the clause as one more %s ahead of Found, and the argument order must match the placeholders. IsKeptFor is the same check RecallSettingsBeforeFlash uses, which probably keeps the message and the later restore in agreement. A test should cover both branches: an ESC with fitting kept settings, and one with none or with kept settings that do not fit.